Checking whether a path exists, is a folder or is a file is spelled out by hand with GetFileAttributesW in many places across the browser, the startup code, the thumbnail cache and the recycle bin. Each copy repeats the same attribute test, and they can drift apart. The folder reader's empty-drive-root fallback should give the same answer as every other folder check.

When FindFirstFileW fails, ReadFolder looks at GetLastError. On ERROR_FILE_NOT_FOUND it calls GetFileAttributesW on SystemPath(folder) and returns true only if the attributes are valid and have FILE_ATTRIBUTE_DIRECTORY set. That case covers an empty drive root, which has no "." entry, so it counts as an empty folder and not an unreadable one. The same attribute test also appears in the browser window's IsDirectory, StartFolder, RunInterface and other places. Those copies are moving to a shared helper in common/file_checks.h, so this one should use IsFolder too instead of staying a private variant.

The behaviour must stay the same. IsFolder gets the already system-prefixed path, just as before, and any other error code still returns false. This assumes IsFolder is exactly the valid-and-directory test. I still need to check that in the helper, including how it handles an empty path. A test should pin down two cases: an empty drive root reads as success with no entries, and a missing folder reads as failure.